In the online diagnostics window, "Slotted (by ID)" mode gives one grid row per unit. With many units the operator scrolls down to watch the last ones, but every round of packets throws the view back to the top, so those units can't be watched while they report. In slotted mode the grid should stay where the operator scrolled, even as rows update and new units appear. Scroll mode should still keep the newest row in view, and the scroll bar should always sit at the grid's actual top row, never past where the grid can scroll.

Today the grid's top row lives in the dialogue's OnlineGrid. Each time the grid changes, formOnLine::GridChanged resets the model, lays out the items and sets the vertical scroll bar to grid().topRow(). Nothing feeds the operator's scrolling back into OnlineGrid. In slotted mode Display never touches topRow_, so it stays at 0, and every redraw sets the scroll bar back to 0. That snap-back is the bug. In scroll mode the same path puts the view at NewestTop() after each record, which is why following the newest row works there.

I want OnlineGrid to stay the single owner of the top row rather than have the form skip the scroll-bar update in slotted mode. If the form skipped it, the form and the model would drift apart, and a reset of the model could still move the view. So I connect the scroll bar's valueChanged to the dialogue (GridScrolled), which should store the value in the grid's top row. GridChanged sets that same scroll bar itself, and those moves must not count as the operator's. A showingGrid_ flag, set for the length of GridChanged, filters them out.

Storing an arbitrary value needs bounds. SetTopRow should clamp to between 0 and the last row the grid can scroll to. NewestTop, which is rowsUsed() − visibleRows_ + 1, sits one row past that point. The grid quietly limited it before, but a stored top row compared against the scroll bar has to match exactly. So I replace it with LastTop, the last scrollable top row. That changes the scroll-mode numbers in the existing OnlineGrid tests by one, and small counts now give 0, so those expectations need updating. SetVisibleRows and the scroll-mode branch of Display should both go through SetTopRow, so a resize or a new row never leaves the top row out of range. When the grid is resized in slotted mode, the operator's row is kept, clamped to the new limit.

Edge cases to cover: a new unit appearing in slotted mode shouldn't move the view, and a negative or oversized request should clamp. Switching from scroll mode to slotted should start at the top. The model's data() should also reject an invalid index before it reads a row, probably because visualRect and layout can query one while the grid is being rebuilt.

Unit tests should show that in slotted mode the top row holds across further records, including one extra unit, and that it clamps both ways and follows a visible-row change. A widget test should scroll the bar to the bottom, stream more packets, and check that the bar, the grid's top row and the last unit's visible rect all stay put. On the bench, this file gets an end-to-end test: load a unit with the diagnostic gate on, open the online window, choose slotted mode, and stream 40 units. Then click the grid, press ctrl+End, and after two more rounds at other RSSI values check that the scroll bar's value and maximum are unchanged and the 40th row is still inside the viewport.